Each front-panel control that registers hotkeys repeats the same boilerplate: every label is wrapped in QStringLiteral, and a lambda forwarding to the control's own HotkeyPressed is passed along. This clutters Create() in every control. The call should only need the owner, a count and plain label strings.

Today TScaledInput::Create() calls MakeHotkeys with the widget, 10, a brace list of QStringLiteral labels (" ---", "= MIN", "= MAX", "= CTR", "= RST", "= INC", "= DEC") and a lambda that calls HotkeyPressed(h). TFPRaendel, TSchaltUhr and TStopUhr follow the same pattern, differing only in their counts and labels. The callback is always the owner's own HotkeyPressed. So MakeHotkeys can probably bind that itself, for example through a common base class or a template on the owner type. That still needs a check in the helper's definition. Plain string literals can also be accepted directly, with the helper converting them to QString.

I'm changing the helper signature together with all its callers, since any caller I miss would stop compiling. The labels start with a space or "=". I have to make sure they come through the conversion unchanged, including the leading space in " ---". Label order must stay the same, because HotkeyPressed probably dispatches on the label or its index. A test should check that each control ends up with the same count and labels, in the same order, as before. It should also check that pressing a hotkey still reaches that control's HotkeyPressed.